Reading from and writing to the scanner mixes two jobs. The link code talks the protocol and also pops up warning dialogs, beeps and pauses by itself. A caller only gets a bare outcome back. It cannot learn what the radio actually replied or at which packet a read broke, so it cannot word its own message or log the detail. The link should report what happened in full and leave the dialogs and final cues to the window. Users must still see the same Communication Error and read-error behaviour.

Today `ScannerLink::PingRadio` ends a failed handshake by calling `view_.message("Communication Error", …)` with the cable, port and programming-mode hints. `ReadScanner` returns only a `ReadOutcome`. When a packet line has the wrong length, it sets the "Read Error!" caption, beeps and sleeps 2000 ms inside the link. The write side also has a `flashError` helper and a `packetRefusedLines` builder for the "Scanner Refused a Packet…" text, plus a `fillBar` animation. All of that is presentation, and it sits in the layer whose job is bytes on the wire.

The root of the problem is that the return value carries too little. Once the link decides `Refused` or `ReadError`, the reply text and the failing packet index are gone. The only way to show them was to show them right there, in the link. So the fix starts with the return type. I want `ReadScanner` to return a `ReadResult` that holds the outcome, the raw reply and the packet index. The handshake reply goes into it. So does a non-acknowledge answer to the read command, and the malformed line at the index where the read stopped. On a good acknowledge I clear the reply so that a completed read carries no stale text. The blocking beep and 2000 ms sleep become a `finalCaptionShown(FinalCaption::ReadError)` call on the view, so the view decides how to signal the end. For writes, a small `writeOutcomeOf` mapping from the transfer outcome replaces the message helpers.

I considered two other routes. Out-parameters would grow every signature. A callback into the view would keep the coupling I am trying to remove. A plain result struct is easy to test and lets the window build its dialogs from data. On an early handshake failure I return the result before setting an outcome, so its default has to mean "no handshake". That default needs checking when I define the struct.

Edge cases to watch: a refusal can be either a wrong byte or silence after the read command, and both must still give `Refused` with nothing shown. A read error at index 0 must still produce a result the caller can tell apart. A port error thrown mid-read must still leave the window enabled and the pointer back to normal, which `ViewRestorer` should keep covering.

The tests are the other thing to change. They call `s.link.ReadScanner`, `s.link.PingRadio` and `s.link.WriteUserFlash` directly and compare against bare outcomes. Because the link no longer shows the Communication Error dialog itself, a test like `HandshakeAnsweredOnlyWithOtherBytesSendsNoReadCommand` would lose its one message unless something presents it. So I route the tests through `LinkSession` helpers `read`, `ping` and `write`. These should run the same presentation path the window uses and hand back something comparable to the outcome enums. The fixture's `write()` takes `.outcome` from the result. The protocol-byte tests and the write tests switch to the same helpers.

In the read tests the assertions themselves should stay fixed. The same tool bytes go out ("5A" plus the command), the same captions appear, and the sleep pattern is unchanged. A failed handshake still yields exactly one "Communication Error" message, and a refusal leaves only the pointer wait/normal lines. The 101-packet cut and the full 55-packet image behave as before. New tests for the result fields, reply and packet index, probably belong next to these, but the existing ones must show that moving presentation out of the link changes nothing the user sees.